Three operations on the working bitmap (resizing, depth conversion and cropping) each build their blank result image by hand. They copy bit depth, palette, masks and dimensions, work out the row stride and size the pixel buffer. The copies are nearly identical but not quite, so a future fix to one can easily miss the others. I want one shared way to get an empty image shaped like the current one at a given size and depth. The three operations should keep producing the same pixels and the same palettes they do today.

SetSize, ConvertTo and Crop each start by default-constructing a WorkingBitmap. They set bitsPerPixel_, width_, height_ and rowBytes_ from RowBytesFor, then resize pixels_ to rowBytes_ times height. SetSize and Crop also copy palette_ and masks_ from the source. ConvertTo copies neither. After allocation SetSize calls FillWhite, Crop memcpys each row in, and ConvertTo writes every output row itself. So in all three the zero bytes that the resize leaves are either overwritten or filled.

I will add a private const member that returns a bitmap with the given width, height and depth, carrying this image's palette_ and masks_ and zero-filled pixels. I will declare it next to RowBytesFor in the header with a one-line comment saying exactly that. I prefer a member that copies the source's palette and masks over a static constructor taking only dimensions. Two of the three callers want those copies, and the one that doesn't can strip them afterwards. Making the depth an explicit parameter, rather than always using bitsPerPixel_, is what lets ConvertTo share it.

ConvertTo needs care. A converted image must not inherit the old palette, so right after allocating I clear converted.palette_, which keeps the palette outcome as it is today. Masks are different: the helper copies masks_, and ConvertTo used to leave them at their default. I still need to look at how masks_ is read for the target depth, and whether a default value or a copied one is the right result after conversion. If it matters, ConvertTo should reset masks_ too instead of relying on the copy. The rest of the conversion loop, including outBytes from bitsPerPixel / 8, does not change. SetSize keeps its early return when the size is unchanged and still fills white before copying the kept region. Crop keeps its fallback to SetSize and its row memcpy of cropped.rowBytes_ bytes.

Tests should check that resizing and cropping keep the palette and produce the right dimensions and stride. Odd widths at low bit depths are worth including, since RowBytesFor rounds up to whole bytes. Pixel contents should match what the operations produce now, with white padding on growth and exact copied rows on crop. For ConvertTo, a test should confirm the result has an empty palette, the new depth and stride, and correctly converted pixels. A further check on the masks after conversion would settle whether copying them changes anything a caller can see.